After our reader for current-format data files loads a file, it sets the options the data implies, repairs and places the sessions, recounts teacher-assignment use, converts old-layout cell texts and fills the department and phrase lists. All of that is written privately inside this one reader, so any other reader that loads a data file has to copy it and can drift. I want these follow-up steps shared, and this reader to use the shared ones. Opening a file must still give exactly the same model, options, grids and work tables as it does today.

Right now the current-format reader does every follow-up step itself. ResolveAssignments looks each line's room up again by abbreviation. In the same loop it switches on UndeterminedRooms, UndeterminedTeachers and FlexibleConnections. ReadCurrentDataFile then sets HalfHourMode from NeedsHalfHours and PreferenceMacros from AnyRestrictions over teachers, groups and rooms. ReadSessions decodes each session, repairs it, calls RepairRings, and then runs PlaceReadSessions. That pass sets HalfHourMode for any session of length one, counts teacher-assignment use, reports progress on even percentages, and enters placed sessions into the group, teacher and room grids. ConvertOldCellText decodes the owners by abbreviation and the lines. FillWorkTables collects the distinct departments of used teachers and the distinct non-empty lines of placed cell texts, in the order they are first met.

None of this depends on the current format. It depends only on a model that has just been filled. Another reader that fills a model the same way needs the same settling, and keeping two copies in step is the real risk. So I am moving these steps into a shared read-steps header. This file keeps only what is specific to it: decoding the sections, RepairAssignment and the room lookup, and choosing the old cell-text layout from the format letter. I keep the steps as separate calls (options, sessions, departments, phrases) rather than one big "finish reading" call. That way the order stays visible here. Order matters: the options must be set after the rooms are resolved, because a room that resolves to kOpen is what switches on UndeterminedRooms. So the options call must come after ResolveAssignments, just as the flags used to be set inside its loop after the lookup.

ReadSessions becomes a decode loop followed by the shared settling step. That step now has to do the per-session repair, RepairRings, the half-hour option, the use counting, the progress reporting and the grid entry. The progress should still advance in the same even steps. Sessions with StartCell equal to kFreeCell must still stay out of the grids. EnterInGrid's guard must survive as well: it skips resources that are not real or whose Id is kNone or higher.

One subtle point is the zeroing of teacher-assignment UseCounts. ReadTeacherAssignments used to clear them before storing each record. Without that, the counts come from the file unless the shared session step clears them before counting. I need to check that it does. Otherwise every open would add the file's stale counts to the recount. ReadTeacherAssignments still runs before ReadSessions, so a reset done in the session step happens in time.

For the old cell-text layout, the shared helper takes the cell position and the record from offset 2 onward. It then has to read the three 5-character owner abbreviations and the 26-character lines at the same offsets as before. Owners that are not found must still become -1. The department list still includes an empty department. The phrase list still skips free cell texts and empty lines, and both lists keep the first-met order with no duplicates.

A test should open a file written by the window's own writer and compare the result with what the present code gives. It should check the option flags from open rooms, open teachers, flexible connections, half-hour sessions and restrictions. It should check grid occupancy for placed sessions and use counts that are correct and not doubled from stored values. It should check the department and phrase lists in order. Separately, an old "H"-layout file should convert its cell-text owners and lines correctly.